When a compared line itself contains " | ", the report line for that difference becomes ambiguous. The line text blends into the separators between the report's fields, so a reader or script can't tell where one line's start ends and the other begins. Each report line should stay unambiguous.

Today describe_kept writes the line number, the reason, then a literal " | " before each of the two line starts. line_start trims leading whitespace and cuts the body at shown_bytes, stepping back so it does not split a UTF-8 continuation byte. Nothing stops the body from holding " | " itself. When it does, the report line gains extra separators and its fields can't be split reliably. I'll name the separator once so that the writer and the cutter share it. In line_start I'll truncate the trimmed body at the first occurrence before the length cut. That way the later UTF-8 backoff still applies to whatever remains.

Cutting rather than escaping keeps the report short and matches how the field is already a truncated start. Edge cases: a separator at the very start loses its leading space to the trim and is not cut there, and a separator past shown_bytes makes no difference. The "(long line)" placeholder is unaffected. Tests should pin a line containing " | " early, one with it beyond the cut, and one whose remaining text still needs the UTF-8 backoff.